The AnprUnitStress test that checks every round stops cleanly and gives back all blobs and images never confirms that it actually put the unit under pressure. If the source never outruns the worker, no frames are dropped and the drop-accounting paths go unexercised, yet the test still passes. The test should fail when, across all rounds, nothing was ever dropped.

Right now each of the kRounds rounds checks, from its own counts of offered, dropped and taken frames, that dropped plus taken does not exceed offered and that at most 2 frames are unaccounted for. It also checks that exactly one stopped notice arrives, that there are no failures, and that BlobLiveCount and RaskControlLiveImages return to their starting values. None of this tells me whether any frame was dropped. A run where the worker keeps up with everything satisfies every check, so the "stress" part of the test is assumed, not verified.

I keep running totals of offered and dropped across rounds and, after the loop, expect the dropped total to be greater than zero. I also put the offered total in the failure message so a weak run is easy to diagnose. I avoid a per-round requirement because a single round might plausibly keep up by chance, which would make the test flaky, while a sum over all rounds is a much steadier signal. The accumulation belongs right after the per-round count checks, so the totals always use the same numbers those checks just validated.